The record form tests check the same thing in two places: when the server's get_image.php reply is refused, the form should show the "try again later" message, leave the picture empty and still display the record's fields. The two copies have already drifted. The not-JPEG test never checks that the image widget's pixmap stays empty, and the over-bounds test does. I want one shared check used by both tests, so that every refused reply is held to the same full set of expectations and a future case cannot quietly check less.

In the test fixture, APictureThatIsNotJpegStaysEmpty loops over replies such as PNG and BMP bytes. APictureOverItsBoundsIsNotDecoded loops over cases whose JPEG headers declare oversized dimensions. Each iteration clears dialogs.messages, scripts get_image.php with the reply, adds a film, calls Form8->FormShow(), waits for the picture, and then asserts. The assertions differ. Both require the single message "Изображение не загружено\n Попробуйте повторить запрос чуть позже!", a null Form8->Picture(), and value(1) equal to the film title. Only the over-bounds test also requires Form8->Image1->pixmap() to be null. So a regression where the form refuses to store a PNG but still paints something into Image1 would pass the not-JPEG test.

I'll add a protected helper to the fixture that takes a ts::HttpReply and runs the whole sequence with the stricter set of assertions. Both loops then call it inside their existing SCOPED_TRACE, so a failure still reports which reply caused it. The helper uses one fixed title, "Без картинки", for both tests. The over-bounds test currently uses "Слишком большая картинка", but the title only serves as a check that the fields render, so changing it costs nothing. Passing the title in as a parameter would keep the old text but add a knob nobody needs.

The over-bounds test keeps its header-size ASSERT_EQ before calling the helper, because that check is specific to those cases. I considered a macro so that failures point at the call site. SCOPED_TRACE already gives that context, so a plain member function is enough. The not-JPEG replies now also have to leave the pixmap empty. I expect the form code already behaves that way, since it refuses before decoding, but that still needs confirming by running the tests.